The menu bar's Start button checks readiness with integer sentinels: SpreadLoaded compared against 0 and MotionBusy against 1. Those flags are becoming true booleans, and MotionBusy is moving out of the shared app state into the run state. The menu bar needs to follow so that Start still runs only for a selected, loaded spread with no motion under way.

Today MenuBar::press ignores the Start button when state.CurrentSpread is 0 or state.SpreadLoaded equals 0. MenuBar::run then calls commands.start only if state.MotionBusy is not 1. These comparisons treat the flags as qint16 with magic values, and the tests set a loaded spread as -1. That means "loaded" is -1 while "busy" is 1, which is easy to get wrong. Once SpreadLoaded becomes a bool and MotionBusy lives on context_.run as a bool, I can write !state.SpreadLoaded and !context_.run.MotionBusy. Reading MotionBusy through context_.run keeps the menu bar consistent with SpreadStrip, which makes the same move. I keep the CurrentSpread == 0 check as an integer comparison, since it is a spread index and not a flag.

The menu bar tests need the same update. The Start case table should use bools for loaded and motion and set context.run.MotionBusy. It should still pin all four outcomes. With no current spread, Start doesn't run. With no loaded spread, it doesn't run. With a motion busy, it doesn't run. Only the ready case runs start. The every-button test now sets SpreadLoaded to true instead of -1.